Packing a skin today can leave a broken or half-done result. A description that the program cannot load still gets packed. A failed write can leave a partial skin file behind. With the stream option, one file can be written without the other. Pack should write nothing for a skin that does not load, and it should produce both files whole or neither.

Right now PackSkinFile calls SaveToCompressedFile inside the same try that wraps PackDescription. That save opens the output with a truncating ofstream. After it, when a stream path is given, a second ofstream writes CompressedStream. So an error partway through leaves a truncated skin file. Also, if the stream write fails, the skin file is already on disk. Nothing checks that the packed store actually loads. I'll move the save out of the description try. Then I'll call CheckLoads on the store and description, so a skin that won't load stops before anything is written.

For the pair, I don't want a second plain ofstream. Instead the stream goes into a gdi::PendingFile that waits beside its place. SaveToCompressedFile now goes through writeWholeFile. Only after that succeeds do I commit the stream. Any exception from either write becomes ESkinFileError.

Other changes go with this. The header comment needs the new promise. SaveToCompressedFile and the PNG writer should use the whole-file writer. The skintool pack command should report the findings that stop loading.

Tests should pin down that a failing description leaves neither output behind. They should also cover a write failure on either file.